Two spots in the JPEG orientation code do not match the project's formatting style, so running the formatter rewrites them. In `JpegOrientation`, one trailing comment is not aligned with the comment on the next line. In the `ApplyOrientation` switch, several cases put more than one statement on a single line. These spots should be formatted to the style so a formatting check passes, with no change in behaviour.

In `ApplyOrientation`, each output pixel (x, y) gets its source coordinates sx and sy from a switch on orientation. Cases 3, 5, 6, 7 and 8 each set two values and break, all on one line. Cases 2 and 4 set one value and break. The formatter probably allows a short case on one line only when it holds a single statement, so it splits the multi-statement cases. In `JpegOrientation`, the comment after the return for markers 0xD9/0xDA is not aligned with the "no length" comment on the next line, and the formatter aligns consecutive trailing comments.

I will let the formatter's output decide each line rather than reshaping the switch by hand, for example into a lookup table. That keeps the change purely about whitespace and makes it easy to review. The main risk is slipping an expression while moving it, so each case must keep exactly its current assignments: case 6 is sx = y and sy = h - 1 - x, case 8 is sx = w - 1 - y and sy = x, and so on. Cases 2 and 4 stay on one line. No new test is needed. Existing tests of the orientation mapping, if there are any, should still pass unchanged, and running the formatter again should produce no changes.